Widgets across the configuration dialogs get their style sheets set directly, in many places. The calibration bar does this on every echo amplitude it receives. Style updates should go through one shared path so their behaviour can be tuned and kept the same everywhere.

Today OnEchoAmplitudeReceived calls setStyleSheet on lblCalibrationBar with BarStyle(amplitude) each time an amplitude comes in. Style sheet changes probably trigger a full re-polish of the widget. Similar direct calls are spread over other forms: warning labels, change-highlighted combos and line edits, and status labels. I want one helper, WidgetStyleSheet::Apply(widget, sheet), that every call site uses. Then things like skipping a redundant reapply can live in one place instead of being repeated ad hoc.

I keep BarStyle as it is and only route its result through the helper. Empty sheets such as QString() or "" must still clear the style, since the highlight-reset code relies on that. Each file needs the include. A test should check that:
- applying a different sheet updates styleSheet();
- applying an empty one clears it;
- reapplying the same sheet leaves the visible result unchanged.